When the Page View window has focus, pressing Alt+F ticks its "Fit width" checkbox and does not open the File menu. The window's own mnemonics should not steal keys the menu bar already uses, so Alt+F must keep opening File.

FrmPageView creates its checkbox with the text "&Fit width", so the mnemonic is F. While the tool window has the keys, Qt resolves Alt+F to the checkbox before the menu bar, and the File menu becomes unreachable by keyboard. Moving the ampersand elsewhere in "Fit width" does not help, because every letter of that phrase is already a mnemonic of some menu bar entry. So I have to change the wording as well. "Fit t&o width" keeps the meaning and gives the checkbox O, which no menu uses. I am leaving a comment in the constructor so nobody changes it back to a shorter label. The object name ChkFitWidth does not change, so code or tests that look the box up by name still find it.

A test should pin down the exact text "Fit t&o width" on the ChkFitWidth checkbox once F10 has opened the window. That makes any later rewording that brings back a clash show up. I have not checked whether other tool windows have the same clash with the menu bar, and they still need a look.